Switching the program's language still leaves parts of the interface in the old language. The quit button, the Special, Languages and Help menus, the help viewer's Contents, Back and Close buttons, the sound setup window's own title and its file button, and the About box's title and credits never change. The same goes for the remaining messages and dialog titles. Every text a user sees should be read from the language file, and written back when a language file is saved, so a translation is complete. Older language files that lack these entries must keep working.

Today `read_language_file` and `write_language_file` walk the `rows` table and resolve each row through the member `Tmain::language_target`. That function takes a bool, so a row can only point into the main window or into `FormSetup`. For the window it picks, it returns either the window itself, when the object name matches, or a child found by name. The `Window` enum has only `main` and `setup`. That is why nothing in the About box can be translated. Several captions in the main window and the setup window also have no row at all, and `caption_of`/`set_caption` have no case for the setup form's own title.

A third value in a bool will not fit, so I am adding `about` to `Window` and replacing the member with a free function in the anonymous namespace. It takes an array of the three windows, indexed by the enum, plus the row. Each of the two language functions builds that array once as `{this, FormSetup, AboutBox}`. The about box may not exist when the file is read or written, so the lookup has to accept a null window and return null. The loops already skip a null target unless the row is a message, so a missing About box just means its rows are passed over. I chose an array over a switch so that the enum order and the array order are the only coupling, and I note that order in a comment.

The new rows go at the end of the table: the quit button, the three menus, the three help viewer buttons, the About box title and its `Comments` credits, and the setup window's `ButtonFile`. Those are the entries older language files do not have. I still need to check what `IniFile` returns for a missing key, to confirm that an older file leaves these captions as they are rather than blanking them. The About box title row targets the object named "AboutBox", so I also need to confirm that the dialog carries that object name and that `set_caption` reaches its window title.

The setup form's own caption needs special handling. I am matching it with `dynamic_cast` to `TFormSetup` and going through its `caption()`/`set_caption()`. That check comes first in both `caption_of` and `set_caption`, ahead of the `qobject_cast` checks. Probably the form's title is not something the generic widget branches read correctly, and the cast has to work whether or not the class is registered with Qt's meta-object system. I want to check that `TFormSetup` really exposes those two members and that the cast sees the complete type from this file.

Messages and dialog titles that are not widget captions now live in the main window's `texts` member, which is used for the song dialog titles and the load failure text. It has to follow the language file too. So I read it after the row loop and before the End marker refresh, and I write it just before `file.save()`. Whether `Texts` also covers the help viewer's fallback message, which QtPrompts now takes, is worth a look.

A test should load a language file holding every new key and check each target's caption, including the setup window's title through its own accessor and the About box's title and credits. It should also load an older file without those keys and see the defaults kept. Saving a language file should produce the new keys under `main` and `sndsetup`, along with whatever `texts` writes. Reading and writing while the about box pointer is null must not crash. The existing check, that the End marker caption shown in the pattern box follows a new End button caption, should keep passing.